The challenge list opens differently depending on where it sits on the screen. Its initial scroll offset should place the current challenge's row so that its middle hangs at the list's middle, measured from the list itself. It should not depend on the list's screen position. A list that is an even number of rows high should then open on whole rows, with none cut at its edges.

The ChallengeListWidget constructor sets the content rect at the widget's own screen origin (x, y). It then computes the opening offset as (y − contentHeight) + current·rowHeight_ + h/2. That mixes the list's screen y into what should be an offset relative to the list. The clamp keeps the content covering the list, so the result looks plausible, but the rows land at a position that shifts with wherever the list stands on screen. When that origin is not a multiple of a row, the top and bottom rows show cut at the edges.

I'll treat the content rect as local to the list. Both setContentRect calls use origin x 0. The offset drops y and becomes −contentHeight + current·rowHeight_ + h/2. The clamp is left as it is. Short lists still centre.

The test that computes the asked offset needs to drop l->rect().origin.y. It should also pin down that the long case is four rows high and that content.origin.y + hc − h is a whole multiple of kRow. The opening position changes, so a test that taps row 4 probably needs a one-row drag first to bring that row into sight.